The screenshot program for the charts repeats the same nine-line routine in three places. Each copy takes a chart window, maximises it, lets the event loop settle, grabs the chart into a PNG under the output directory, prints "saved <path>", and closes the window. The copies are identical apart from the file name, so any tweak to how chart pictures are taken has to be made three times, and the copies can drift apart. I want one shared way of saving a chart picture that all three places use. The saved files, their names and the printed messages must stay exactly as they are.

Three blocks in main currently produce chart pictures by the same steps. There is a loop over names that saves chart-<name>-errorbars.png with b statistics enabled, a block that saves chart-time-variations-mc.png with completeness enabled, and a loop over np-density and p-density that saves chart-<name>-bands.png. Each takes the TfmGraph returned by commands.run and casts its parentWidget to a QMdiSubWindow. It then calls showMaximized, runs app.processEvents five times, builds the path with QDir(out).filePath, saves g->grab(), prints the path with printf, closes the frame, and processes events once more. Only the file name differs between the three.

I'll pull this into a lambda defined in main just before the b-statistics section. It captures app and out by reference and takes the graph and the bare file name. I prefer a local lambda to a free function because it needs app and out, which are locals of main. A free function would need both passed in, or made global, for no gain. A local lambda also keeps the helper next to its only callers. I'll define it after the earlier screenshot loop, which ends in app.processEvents, so that it sits right before its first use.

The call sites stay in control of their own "no chart" case. The loops still skip with continue when commands.run returns null. The time-variations block guards the call with if, and since its body shrinks to that one call, it needs no braces. The lambda receives only a non-null graph. Like the current code, it does not check the qobject_cast result. That keeps behaviour identical, but it also means a chart that is not inside an MDI sub-window would still crash there. I leave that as it is, since the contract is the same as before. Each caller passes only the file name, and the lambda joins it with out, so the paths come out the same as now.

Nothing else needs to change. The ZORV_SHOTS_BANDS_ONLY check that follows is untouched, and the scale.prepare and shot calls between the sections stay where they are. The lambda captures by reference, and app and out live for the whole of main, so the references stay valid.

To check the result, I'd run the program and confirm it still writes the same set of PNGs: the error-bar charts, chart-time-variations-mc.png, chart-np-density-bands.png and chart-p-density-bands.png. Each should be printed as "saved <path>" in the same order as before, at the same maximised size. No chart windows should be left open afterwards.